Host names in Unicode are judged differently depending on the build. Only a build with libidn2 refuses names that are not valid IDNA 2008, such as one holding a snowman, while other builds fall back to a home-made lower-casing and Punycode conversion. Every build should judge names the way libcurl converts them, so the fetch and the link opener always agree, and the tests should check this without exceptions.

Today QUILLMOOR_WITH_LIBIDN2 picks between libidn2's convertToIdna and a fallback that only lower-cases each label and encodes it with a local toPunycode. HttpFetch::judgesInternationalNames tells the tests which path is built, so the snowman checks in both the HttpFetch and the LinkOpener tests are skipped on fallback builds. That leaves a build whose toNetworkHostName accepts names libcurl would refuse. The answer is to require libidn2 everywhere: include idn2.h unconditionally, delete the fallback and the Punycode code, and drop judgesInternationalNames. I update the toNetworkHostName doc comment to say that libidn2 does the judging, with UTS #46 processing, nontransitional, and IDNA 2008's rules. The build files probably also need to link libidn2 unconditionally, which I still need to check.

In this test file, the HttpFetch.h include was there only for judgesInternationalNames, so it goes. The snowman address becomes a plain entry in the cases table of OpensOnlyAbsoluteWebAddresses and is expected to be false. The test should pin down that "https://\u2603.example/" is never openable, with no build condition on it.